When two task files hold the same id, for example a file and its sync-conflict copy, only one of them is listed and the other is named in a warning as a duplicate. If a user deletes the listed file, the copy stays unlisted until a reconcile is run. Until then, show and list do not find the copy, even though it is now the only holder of the id. Deleting the listed file should list the copy in the same step and clear its warning. Undoing the delete should list the restored file again and name the copy as before.

Today the index keeps one row in tasks per id. A second file with that id is recorded in files_meta with parsed_ok = 0 and a duplicate_id, and is reported as a warning. The delete operation probably just removes the file and its index row. Nothing looks for another file that holds the same id, so the copy stays flagged as a duplicate until the next reconcile promotes it. The fix belongs in the delete step and in its undo. After removing the row, the delete should look in files_meta for another holder of that id and re-index it through the indexer's upsert path. The undo has to reverse this: it puts the original bytes back, upserts the restored path, and demotes the copy to a named duplicate again. I prefer this to calling a full reconcile from the delete. A reconcile rescans everything and would also pick up unrelated hand edits inside an audited operation.

The warnings now name the other holder by its path relative to the project (tasks/T-001.md) rather than by its absolute path, so the existing expectations in the hand-edited-files tests need to change to match.

In the unit test I want to pin down five things. After delete, the tasks row for T-001 points at the copy. No files_meta row has parsed_ok = 0. task.read returns the copy's title. After undo, the row points back at task("T-001"), and the copy is again recorded with parsed_ok = 0 and duplicate_id T-001. An end-to-end CLI test should check that show, list and warnings all agree after the delete without any reconcile.